After every stored event, the upload schedule runs six separate reads against the raw events and the queue. It does this even though nothing has changed except the one event just written. Those answers should be read once and kept between stored events, so this frequent path stops re-querying the database. They must never go stale when either table changes in any other way.

The database class already keeps copies of user attributes and the newest raw event, and it drops them when their tables change. I want the same for the six facts the upload schedule asks about. They are read once and kept with a read stamp, so that another connection's commit forces a re-read. A raw event stored here updates the kept answers in place instead of clearing them. Every other write to raw events or the queue must drop them: inserting or deleting bundles, deleting raw events by row ID or over the absolute limit, and, in this file, reset and maybeDeleteStaleData. I clear the kept copy at the top of both of these, before any SQL runs. That way a partial failure can't leave stale answers behind.

A pure time-based cache would be simpler, but it would serve wrong answers. The header comment on store() also needs widening, because direct store writes to the queue now bypass the kept copy too. Tests should check two things. First, after reset or stale-data deletion, the facts reflect an empty queue and empty raw events. Second, a stored event updates the latest time and the realtime flag without a fresh read.